The case-insensitive lookups of an extension type's row and a product's number are written out twice, in two places with the same loop over the Mxi lists. Each list should answer its own lookup in one place next to its definition, so the two copies cannot drift apart, and the lookups should be tested.

In this form's file, the local helper typeRowIndex walks Mxi::typeRows() and returns the first row whose text matches the type ignoring letter case, or -1. update() uses it to set ComboBox1's current index from the root's type attribute. The product-reading code has a near-identical productNumber over Mxi::productNames(). Both lists live in Mxi, so the lookup belongs there beside them. I'll add Mxi::typeRowOf and Mxi::productNumberOf, both built on one shared case-insensitive search. Then I'll drop the local copies and call the Mxi versions instead.

The behaviour has to stay exactly as it is. The first match wins, which matters because "flash panel" appears twice in the type list. An empty or unknown text gives -1, and update() passes that to setCurrentIndex, which clears the combo box selection. A heading row could match only if the type text itself starts with "*", as it did before. A test should pin mixed-case hits such as "Command" giving row 2 and "FLASH PANEL" giving the first "flash panel" row. It should also check that an empty type and an unknown product give -1, and that product names match in any case.